Message boxes in the radio link code are each built by hand, setting text, title and icon separately. Their titles are repeated as loose string literals, such as "Read Group", "Write Group" and "COMM ERROR", so the same title can drift between call sites. Every box should be built the same consistent way, and a title used in more than one place should be defined once.

Today checkGroupOnRadio takes its box title as a const char*. It fills a Message field by field: the text "Requested group does not exist on radio.", the passed title and Icon::Exclamation. readGroup and writeGroup pass the literals "Read Group" and "Write Group". I'm adding small builders (notice, information, warning, question) to the prompts header, and they take titles as std::string_view. So the group check should take a std::string_view too. Then the callers can pass named constants instead of raw literals.

I'll declare the two titles in the group-check header, because both single-group transfers already include it. Using inline constexpr keeps a single definition across translation units. The box built by warning still carries Icon::Exclamation and the same text and title, so what the user sees should not change. A test should pin down that an absent group shows that exact text, with the exclamation icon and the caller's title, and then ends the session.